Several source files of the graph window carry a long, copy-pasted block of Qt widget includes that they mostly do not use. Their project headers are also out of alphabetical order. Each file should list only what it needs, in a consistent sorted order, so dependencies stay readable and honest.

This file includes QAction and QHash, then a run of widget headers: QApplication, QDialog, QDialogButtonBox, QFormLayout, QInputDialog, QMenu, QPainter, QSpinBox, QTimer, QVBoxLayout and others, then algorithm. That run looks copied from the internal window implementation, where the dialog-building code lived. The commands carried out by the frame probably need none of these directly. I keep QAction and QHash, which this file plausibly uses, and drop the rest. The project includes etatgraphe.h and ini.h sat after the textes header, so I move them into alphabetical order among the graph/ headers.

The risk is a hidden transitive dependency. If something here relied on QMenu or QPointer arriving only through this block, the build breaks, so a full compile is the real check rather than a unit test. Sibling files get the same cleanup, and where dialog code moves behind helpers they get the matching dialogs/ headers.